The demo platform's areas each invent their own buyers, cars and staff, so they contradict each other. An enquiry in the quotation workbench names a buyer, car and VIN that the distribution list or the chat notices describe differently. Staff names are hard-coded for only two users. When someone finishes quoting a distributed line, the distribution area learns only that it was quoted, not at what prices. I want every area to draw on one consistent cast of buyers, vehicles and colleagues, and quoted lines to show their live prices in distribution, so the demo reads as one coherent company.

Today `fill` in the quotation area builds each enquiry from literal strings. The lambda takes a VIN, a car name, an origin and a buyer name. It derives `carId` as `key("cartype/" + carName)` and the buyer corp and user keys as `key("buyer/" + name)` and `key("buyer-user/" + name)`. The same three VIN and car-name pairs are typed twice, once for the open enquiries and once for the history ones. `staffName` returns 陈丽 for `DemoUser`, 王芳 for `OtherUser`, and an empty string for anyone else. Meanwhile the distribution area keeps its own `staff()`, buyer and car tables, and the chat area makes up car names and `XJ…` numbers for its notices. Nothing ties these together, so the same demo shows different buyers and enquiry numbers depending on which screen you open.

The root cause is that there is no single source for people and vehicles. I move them into shared modules: `DemoPeople` for buyers and users, and `DemoVin` (from the vehicles header) for the buyers' cars. Each area then looks things up instead of keeping copies. In this file the enquiry lambda takes a `DemoVin::BuyerCar` and asks `VehicleOf(car, origin)` for the car id and name. It gets the buyer's keys from `buyerNamed(buyer)`, and `staffName` becomes a lookup by key. I could patch each area's strings to agree, but they would drift again. The distribution area already says its staff are "the same people the part-log area lists", which is exactly the duplication to remove.

Some things need care. `buyerNamed` can return null for a name the shared list lacks. In that case I leave `buyerCorp` and `buyerUser` empty rather than invent a key, but every buyer name used here must exist in the shared list, or the enquiry silently loses its buyer. The `cars[0]` to `cars[2]` indexing assumes `BuyerCars()` holds at least three cars. Whether `corpKey()` and the new `carId` produce the same values as the old `key(...)` derivations still needs a look, because anything else that joins on those keys would break.

For distribution, `quoteEnded` gains a list of `DemoQuotedPrice`, so `DemoState` and the distribution handler change signature together. `finishLines` builds the list with a new helper that:
- skips prices whose status is `VoidPrice`;
- falls back to `price` when `outPrice` has zero units;
- stamps each row with the quoting user's `showName`, found by `request.userAccount`, or an empty name when the account is unknown.

`notQuotable` passes an empty list. The `ended` timestamp is the current time, taken separately from `line->quoted`, so the two can differ slightly.

Other areas also need to read these enquiries. `installDemoQuotation` publishes a `DemoEnquiryRecord` per enquiry into `demo->enquiries`. It also stores each line's non-empty configuration in `demo->lineConfigurations`, keyed by part line. The chat area's `seedHistory` now indexes into those records modulo their count. If the chat area is installed before the quotation area, or the list is empty, that modulo fails, so install order needs checking. Chat's `userOf` now matches on an `account` field, case-insensitively, rather than on mobile, and that field has to be filled from the shared users.

Tests should pin down the following:
- Each seeded enquiry's VIN, car name and buyer keys equal what the shared modules return.
- `staffName` resolves every quoting user, not only two.
- Finishing a line delivers its non-void prices, with out-price fallback and the quoter's name.
- Refusing a line delivers none.
- Chat notices cite real enquiry numbers and car names from the published records.